kaxo-frame --ansi prints nothing today: the terminal text support is only a stub, so turning a saved 80 x 50 console frame into coloured terminal text returns zero bytes, and 24-bit colour is never detected. The command should print the frame as 50 lines of code page 437 characters in their console colours. It should use 16-colour escapes by default and 24-bit colour when COLORTERM says "truecolor" or "24bit". Output should stay compact, and a short output buffer must never end in a broken escape sequence. The same colour handling should also be usable by the rest of the POSIX terminal code.

Right now terminal_truecolor_requested always returns false and terminal_frame_text always returns 0, so the header's promise of 50 coloured lines is empty. I am writing the real implementation. That means reading COLORTERM, mapping each cell's character through the code page 437 table to UTF-8, and turning the attribute's foreground and background nibbles into SGR parameters. Console colour order has blue in bit 0 and red in bit 2, which is the reverse of ANSI order, so the 16-colour codes need those bits swapped. For 24-bit mode I want one shared table of the 16 console RGB values (the palette components times 4, capped at 255) in the header, so the parameter table built at compile time and any other user agree.

The header also has to expose the screen geometry and a sizing constant. A caller can then allocate a buffer that always holds a whole frame: one SGR sequence plus a 3-byte UTF-8 character per cell, plus per-row room for the reset and newline. I am also making put_sgr and put_decimal public rather than keeping them file-local. The console presenting code will probably want to emit the same pen changes incrementally, and two copies of the colour mapping would drift. put_sgr takes the previous pen and writes only the colours that change, both in one sequence when both change and nothing when neither does. A pen colour of -1 stands for "unknown", which forces the colour to be named at the start of each line after the reset.

When capacity runs short, the frame text stops at a cell boundary rather than mid-sequence. Tests should check several things. put_sgr writes nothing for an unchanged pen and combines two changes into one sequence. Console colour 1 comes out as ANSI blue, and bright colours use the 90 and 100 ranges. The truecolor triples match the table, and put_decimal handles 0. A full frame fits within the sizing constant, and a truncated buffer never ends inside an escape.